Saving a solvent to the database quietly accepts components whose concentration text is not a number the buffer components page takes. Such values should stop the save, and the user should see which component's concentration is wrong and why, so that bad data does not get stored unnoticed.

Today GuiBufferComponents::fillRecord walks the visible rows of qtAddedComponents and appends each component's id, concentration text and unit to the solvent record without checking anything. The page already has concentrationProblem(), which says what is wrong with a concentration text. The main window's solventShown and sampleShown are starting to accept a GuiFieldReader that collects refused fields, and the save dialog refuses a record when any field is refused. The page is the only place that knows its rows, so fillRecord should take an optional reader and hand it each bad concentration.

I am adding a GuiFieldReader pointer that defaults to nullptr, so other callers of fillRecord compile and behave as before. The page still appends the text as typed, because the reader only names the problem. Each complaint is named "concentration of" plus the component's name, and it carries the text and the problem. Hidden rows are still skipped. A test should check that an invalid concentration makes the reader name that component while the record keeps the text, and that calling without a reader adds no complaint.